A vcamctl recording can open with black frames: if the engine has not yet composed its first picture when recording starts, the file begins with the empty buffer. Recordings should begin with the real composed picture, and the test should verify the first picture too.

Right now main starts the recording as soon as the core is up. The engine holds an empty black buffer until its first composed frame arrives, and on a busy machine that can take over a second. So the file's opening pictures are black. The record test works around this by checking only the last decoded picture, which hides the problem. The fix belongs before StartRecording. I'll pump the window's messages until the first kCoreMsgFrameReady comes in. Waiting for a frame count inside the main loop would not work, because by then recording has already begun. The wait needs a time-out so a stalled engine can't hang us. I'll use a timer that checks elapsed time, and the same timer also watches g_stop so Ctrl-C still works. If GetMessage returns WM_QUIT or an error, I'll post the quit again so the main loop still ends.

The wait reuses g_loop.started_ms. That is probably fine only if the main loop resets it afterwards, so I need to check that. If frames have already arrived, the wait is skipped. The test should require that the first decoded picture, as well as the last, shows white on top and black at the bottom.